The default drawing area for new graphics windows has problems. Its size from the screen has no upper bound, even though a window configuration can report at most 32767 per side. Explicit sizes are capped at 16384. There is no way to go back to the screen default. Calling it without a GUI is risky. Sizes should be held within 1..32767, resettable, and usable from any thread.

Today default_drawing_area returns the stored chosen_area if its width is positive. Otherwise it takes the larger of 1024 x 768 and the primary screen's size, with no upper limit. A very large screen can therefore produce a side beyond 32767, which a window configuration cannot report. set_default_drawing_area refuses anything under 16 or over 16384 and returns false. chosen_area is a plain global, and nothing can clear it. The screen query also runs whether or not a GUI exists; I'd guard it with a GUI-availability check, probably the one in the Qt fonts code.

I'll make the setter clamp instead of refuse. A side of 0 or less resets to the screen default. I'll store the width and height in atomics so any thread can read them. Rejecting bad user input then belongs to the --area handling in main, which keeps the 16 minimum and uses the new maximum in its check and in its message. I'll also rename the type and give it an equality operator, so tests can compare sizes directly. Tests should pin down the clamping to 32767, the reset on zero or negative sides, and the 1024 x 768 floor of the screen default.